Installs and updates fail with an unsafe-path error for anyone whose desktop, menu or data folder, or whose /home, is reached through a symbolic link: a synced desktop, a dotfile manager's folders, a home on another volume. These are ordinary set-ups and should work. Links the user or root made in the user's own folders should be followed. Links into the product's own folders, and links made by other accounts, should still stop the run. A link sitting where a desktop or menu entry goes should be set aside rather than read through.

Today `check_path_safe` refuses a path if any existing component is a symbolic link, so a linked parent far above the install folder blocks the whole run just as a link inside it would. I want two zones. From the product's own folder down (by default the path itself, or an `own` argument), no link is followed. Above that the folders are the user's. There, a link is followed when its owner is the effective user or root, and its target is walked again by the same rule, up to a 40-link limit so that loops end. A link another account owns is still refused. Resolving with realpath and checking only the result would hide who made each hop, so I walk the path name by name the way the kernel resolves it. A separate `check_user_folder` covers the desktop, menu and data folders, where the folder itself may be such a link.

`holds_non_regular` has to start counting any link as non-regular. With that, a link in an entry's place is set aside and never followed. The backup open gains `O_NOFOLLOW`. Callers that checked the desktop and menu entries should check their parent folders, and the data home itself, with the user rule instead.

Tests should pin down these cases:
- a user-owned linked desktop is accepted;
- a link owned by another uid is refused;
- a link at or below the product's own folder is refused;
- a chain longer than 40 links fails;
- a link to a file in an entry's place is set aside but still counts as a shortcut for the defaults.